When a run ends after its folder is removed but before its marker file goes, the marker stays in the shared base folder forever, because the sweep only looks at run folders. Such orphaned markers should be cleaned up by later sweeps. A live run's marker and unrelated files must be left alone, and the sweep's count should stay folder-only.

Right now sweep_ended_runs walks the base folder, and anything that is not a plain folder with a run-folder name is skipped. A marker left behind by a run that ended between deleting its folder and deleting its marker is never touched. To clear it, I first match files whose name is a run folder's name plus the marker suffix. For each match I build the folder path with name_in_holding_folder and check folder_is_gone. Only then do I try open_ended_run_marker and release it with removal. That check is enough because a live run holds its marker from before its folder exists. So a starting run whose folder is not there yet still holds the marker, and the open fails. I count these candidates toward looked_at so the per-sweep limit still applies. The return value stays a count of folders.

The name check must reject files that only look like markers. The suffix has to match, and the prefix has to be a valid run-folder name under MAX_PATH. The test sets up three things: an orphan marker whose handle is closed, a held marker for a run with no folder, and a stray file named onefile_cache.live. It expects zero from the sweep, the orphan removed, and the other two still present.